The win-result window does two jobs at once. It takes a raw server message plus a last-byte index, decodes the win record itself, and returns false when the bytes are malformed. Deciding whether a message is valid belongs to whoever reads the message, not to the dialog that draws it. Today a bad record still reaches the window only to be refused there. The window should be handed an already-decoded win record and just display it. A malformed message should never reach the window at all, while the hand still ends as before.

Right now frmHuPaiResult::ProcessHuResultData takes a byte span and a lastIndex. It trims the span to lastIndex + 1 bytes, capped at the span's size, and calls DecodeWinRecord. If that fails it returns false. Otherwise it fills the header, the score table and the hands view from the decoded record and starts the close timer. So the dialog owns the wire format. Callers pass an index that is easy to get wrong by one. The "refused" path can only be tested through the window.

I want the signature to take a const WinRecord& and return void. Decoding then happens once, at the point where the message is read. That also fits the other decoders in the networking layer, each of which returns an optional and refuses short input. I could keep the bool and just take a span without the index, but that still leaves parsing inside a widget. Passing the struct makes "malformed" impossible for the window by construction. The body loses only the decode and the return statements. The record-> accesses become record. accesses. Nothing else about the layout or the timer changes.

The caller in the session has to decode first. If decoding fails, it skips showing the window but still ends the hand. The session test accordingly stops expecting a "ProcessHuResultData" log entry for a bad message. It checks instead that no record reached the fake window and that blnShowStart is still set. That test, and the fake, need a look. The fake probably stores the last record rather than an accept flag. Where a test needs a valid win, it needs a properly formed message rather than the bare {23, 1, 0}.

In these window tests, each case now calls DecodeWinRecord on the fixture bytes, asserts that the result is present, and passes *record along with the names and the optional wild tile. The expectations on title, winner line, discarder line, grouping and wild labels stay the same. The MalformedRecordIsRefused test goes away. Truncated records are a decoder concern now, and that test belongs with the decoder tests rather than here.